The GlobalAlloc/GlobalLock/GlobalUnlock/GlobalFree emulation keeps its own private registry of blocks: a mutex, a map, a counter that issues handle ids, and a check that a value looks like a handle. The utility-window code and the wave-audio device code each keep a near-copy of the same machinery. Three copies of "issue a number once, look it up under a lock, take it out" can drift apart. I want the global-memory functions to rest on one shared handle facility while keeping today's behaviour: tagged odd handles, no reuse, lock counting, fault injection and the live-block count.

Today the global-memory code owns a Registry holding a mutex, an unordered_map from handle value to Block, a nextId starting at 1, and the installed fault plan. toHandle builds a handle as kHandleTag | (id << 1) | 1, and toKey rejects any value that is even or lacks the tag before searching the map. Every entry point takes the registry mutex, looks the key up and works on the Block. The same three steps of numbering, locked lookup and removal also appear in the window registry and in the wave stream table, each written by hand.

The shared piece I am moving all three onto is a HandleTable<T>. It issues ids from a counter that is never rewound, optionally passes each id through a numbering function, and offers Add, With, Take and Size. With runs a callback on the entry under the table's lock and reports whether it found one. Take removes the entry and hands it back as an optional. Here the block table is built with a numbering function that applies the existing tag-and-odd formula, so the handles callers see keep the same shape. They are never a malloc address and never a plausible user pointer on 64-bit hosts. I build the table with new and never destroy it, as the old registry was, so blocks can still be freed from other static destructors at exit. The window table is a plain function-local static, which is fine there. I drop toKey. A value the table never issued finds no entry, so GlobalLock still returns null, GlobalUnlock FALSE, and GlobalFree hands the handle back.

The fault plan used to sit inside the registry and shared its mutex, with nextCallFails assuming the caller held it. Now that blocks live in a separate table, I give the plans their own small leaked struct and mutex, newest first. nextCallFails then locks for itself. install, remove and calls keep their logic and only change which lock they take, so remove still unlinks a plan destroyed out of order. GlobalAlloc asks nextCallFails first, before the size check and the malloc, so call numbering counts every call as before.

Then the edge cases. Add may throw bad_alloc when the table grows. The existing catch must stay around it, freeing the address and returning null. GlobalLock still saturates lockCount at the UINT maximum instead of wrapping. GlobalUnlock on a count of zero still returns FALSE without touching it, and returns TRUE only while the count stays above zero. GlobalFree takes the block out of the table and frees its memory afterwards, so free runs outside the table's lock as it did before. GlobalLiveBlocks becomes Size.

The other users change the same way. Windows add themselves in the constructor and take themselves out in the destructor. Post queues its event inside With, so the window stays alive until the event is queued. The wave code numbers handles from 0x10000 in steps of 0x10. It reserves a handle with a null stream before opening the device, since the stream's notices carry the handle, and fills it in or takes it back depending on the outcome. Its Find must therefore skip the null placeholder.

Tests should pin down several things. Handles are odd and carry the tag on 64-bit hosts. A freed handle stays invalid and is not handed out again. Lock and unlock counts behave as described, including unlock at zero. Freeing an unknown handle returns it. GlobalLiveBlocks tracks allocations and frees. A ScopedGlobalAllocFaults plan still fails exactly the chosen call numbers and reports its call count, including when plans are nested and destroyed out of order.